Running the game with `--stats` opens the progress window alone, but it only branches off after the full game application is set up: platform preferences, session-bus and message handling, the application object and the Qt Japanese translation. The game binary also links the progress window code directly. The stats view should behave as its own program. It should start straight from the command line and still honour the Japanese locale, and the game itself should never load the charts.

Right now main parses the CommandLine, returns early if it is done, and then runs preferX11OnWayland, SessionBus::noAutolaunch and QuietMessages::install. It builds the application and installs the qtbase_ja translator. Only after all that does it check isSet("stats") and return runProgressWindow(). So the stats window inherits the game's startup, and main.cpp depends on screens/ProgressWindow.h just for this path. I want the `--stats` check to come right after the command-line parse. It should hand off to a separate launcher that receives argc, argv and CommandLine::japaneseLocale(), and main should return whatever that launcher returns. The launcher then owns its own application object and translation. The game path should no longer include ProgressWindow.h. The alternative is to keep the branch where it is and just make it lighter, but that still ties the chart code to the game binary and shares setup the stats window may not want.

The new StatsLauncher header and implementation need writing. It probably has to reproduce whatever Wayland, session-bus, quiet-message and translation setup the progress window actually needs, and that needs a look. The build files must also link the chart module into the launcher rather than into the game. While I'm here I'll sort the includes alphabetically. Tests should pin three things: `--stats` reaches the launcher with the locale flag, the normal run is unchanged, and help/version still finish before the stats check.